When a BMP, GIF or JPEG fails to load in the OLE picture test, the failure only says the picture was null for a given file. We want the failure to show the HRESULT the loader returned, so broken loads can be diagnosed without a debugger.

Right now the test calls LoadPicture(stream) and asserts that the returned IPicture is non-null, printing only the file name when it isn't. Whatever status the underlying load produced is thrown away, so a failing case tells us which file broke but not why. Was it a bad format, a stream read error, or out-of-memory? I'd be guessing.

I want LoadPicture to take an optional out-parameter for the HRESULT. The test initializes it to S_OK, passes its address, and streams it in hex next to the file name on the null assertion. Hex matches how HRESULTs are usually read. The helper's signature has to change wherever it's defined, and other callers probably still need a look. Keeping the parameter optional, so null is allowed, would leave them untouched. The pass/fail conditions in this test don't change, and only the failure message gets richer.